The colour engine state and the column table currently live on the session object. Any code that holds the session can reach them, even the steps that never render. Only the generation run and the secondary menu actually use them. I want that colour state held apart from the session and handed explicitly to the program loop and down to those two steps. Callers of the run-the-program entry points then supply it themselves. That makes the dependency visible and lets tests and tools set up their own instance.

Today the dispatch loop passes only the session to every step. GenerationRun, through SetUpRun and RunPasses, reaches into session.engine and session.ColumnTable to load palette and column tables. SecondaryRun fills the same ColumnTable and loads it into session.engine, and SavePalette reads the palettes back out of it. Nothing else in the dispatcher touches that state, so keeping it on the session hides a dependency. I am gathering it into a ColourRun holding Engine and ColumnTable, declared in steps/colour_run.h. Callers own it and pass it by reference. The other options were a global, or leaving it on the session and accessing it more carefully. Both keep it implicit.

The reference threads through RunProgram and RunProgramFrom into Dispatch. Dispatch forwards it only to GenerationRun and SecondaryMenu, and from there to SecondaryRun, SetUpRun, RunPasses, GenerationPass, SaveResult, FillColumnTable and SavePalette. FillColumnTable can now take a const session. The app-level wrappers RunToExit and RunToExitFrom take it too. The headers must include colour_run.h. GenerationPass and SaveResult, and any other users of session.engine or session.ColumnTable, still need a look, as do test call sites. One thing matters here: the palette that an aborted secondary rendering keeps for the menu has to persist across loop iterations. ColourRun therefore must outlive the whole run, which the caller-owned reference gives. A test should run generation then secondary rendering with one ColourRun and check that the column table and stored palette come out as before.